The "write fails" case in the document-save tests makes the write fail by giving the file a name as long as a file name may be. Saving is meant to handle long names now, so that trick won't keep failing. The test needs another reliable way to make the write fail.

Today the "write fails" row of failedSaveLeavesTheFolder_data uses a 243-character name plus ".xliff". The idea was that the temporary file written beside it during an atomic save can't be created. That only holds while the temporary name grows the file's own name. A new longNamesSave test expects names up to 255 bytes to save, so long names will no longer break the write, and the row would stop testing a failure. I'll switch to a file named "read-only.xliff". After writing the original bytes, and only when breakSource is false, I'll set its permissions to ReadOwner | ReadGroup.

Taking away the write bits stays a failure after the long-name fix, and the sibling save-quit and save-runner tests get the same treatment, so they stay consistent. The comment should say the refusal holds "even for root". I think that's because the save path probably checks the write bits itself, though I still need to confirm that. The test should still pin down that the folder is left as it was after the failed write.